The VST3 editor's platform handling is split by preprocessor blocks. Windows builds compile a fake empty run-loop class only so the editor's run-loop member has a type. The `attached` logic is spread across `#ifdef` branches that leave a dangling `else` before the headless check, so each platform compiles different code and breakage on one side goes unnoticed. I want one platform-selection path that both Windows and Linux compile, with no stub class. The run loop should be held through the toolkit's run-loop abstraction, and behaviour should stay as it is: HWND on Windows, X11 with a host run loop elsewhere, and headless everywhere.

Right now the editor file defines an empty `Vst3RunLoop` inside `bf` when `_WIN32` is set and includes the real header otherwise. The only purpose of that stub is to let `std::unique_ptr<Vst3RunLoop> runLoop_` compile on Windows, where no run loop exists. `isPlatformTypeSupported` picks its native window type with an `#ifdef`. `attached` has two mutually exclusive `if` blocks, each ending in `} else`, and both of them fall into a shared `if (sameType(type, kPlatformTypeHeadless))`. The control flow only makes sense once the preprocessor has run, and a compiler only ever checks one of the two native branches.

The root of this is that the member names a Linux-only concrete type. If `runLoop_` holds the toolkit's `IPlatformRunLoop`, which `gui/toolkit/RunLoop.h` provides, the header can forward-declare that interface and the stub can go. That only works if `Vst3RunLoop` implements `IPlatformRunLoop`. I believe it does, but I still need to confirm it, and I need to check that `config_.runLoop` is typed as the interface so `runLoop_.get()` still assigns cleanly. The one piece that truly depends on the platform is building the run loop from the host frame. I'll move that into a small `x11RunLoop(plugFrame)` helper that returns null on Windows and otherwise wraps the result of `Vst3RunLoop::queryFrom`. The `#ifdef` then sits around a single function body and nowhere in the control flow.

I could keep the `#ifdef`s and just tidy up the dangling `else`. That would still leave two code paths that never meet a compiler together. A `constexpr bool kWindowsBuild` lets both native branches compile on every platform and lets the optimizer drop the dead one. `isPlatformTypeSupported` becomes a ternary on that flag, and `attached` becomes an ordinary `if / else if` chain.

There are edge cases to check. On Linux, an HWND request skips its branch because the flag is false, fails the X11 and headless checks, and returns `kResultFalse` as it does now. On Windows, an X11 request now reaches the X11 branch. With a non-null parent, `x11RunLoop` returns null and the call gives `kResultFalse`, same as before. With a null parent it now returns `kInvalidArgument` where it used to return `kResultFalse`. Hosts should not send that type anyway, since `isPlatformTypeSupported` rejects it, so I'm accepting the change. On Linux, a host without `IRunLoop` still gets `kResultFalse` and `config_.runLoop` stays unset.

For tests, I want to pin down `isPlatformTypeSupported`. It should accept the native type and `kPlatformTypeHeadless`, reject the other platform's type, and reject unknown strings. For `attached`, a null parent with the native type should give `kInvalidArgument`. A headless attach should succeed without any run loop. A second attach should give `kResultFalse`. On Linux, an attach through a frame that has no `IRunLoop` should fail and leave the editor detached. Building on both platforms is the real check that the stub is gone.